Checking a word for an inner capital stress is slow. It runs for every word written out, and it asks ICU about each letter's case and whether it is a letter at all. For Russian text this should be much cheaper while giving exactly the same answers.

Today `hasInnerCapitalStress` walks the word's code points. For each one it calls `u_islower`, then `u_isupper` together with `isCyrillicVowel`, and `u_isalpha` to clear `first`. That means several ICU lookups per letter on a hot path. Russian letters need none of that. А through я is one contiguous block whose lowercase half starts at а, and Ё and ё sit just outside it, so I test those two by name. For such letters I decide lowercase from the range and treat them as letters. All other code points still go to ICU.

In the branch where the letter is not lowercase, I drop the `u_isupper` check. For Russian letters, not lowercase already means uppercase. For other code points this is right only if `isCyrillicVowel` matches Russian vowels alone. That probably holds, but I still need to confirm it against its definition. Tests should cover a leading capital vowel (not counted), an inner capital vowel alongside lowercase letters, an inner Ё with a lowercase ё elsewhere, all-capital words, and words with punctuation or Latin letters.